The editor's full-window background rebuilds its picture whenever a new window opens, even when another editor of the same size already has it, or the same one is reopened. Each window pays that cost again. Windows of a matching size, scale and covered area should reuse one picture kept for the process.

Right now RootBackground owns a StaticArtCache member named picture and keeps its own covered RectangleList. The cached image lives and dies with each component. So a second editor, or the same editor opened again, rebuilds the gradient, glow, grain, vignette and rim from scratch, even though the result is identical for the same size and scale. I want to drop the per-instance member and hold the pictures once for the process, keyed by size, scale and covered areas, so any matching window just paints the stored one. The StaticArtCache::draw signature also gains an optional showsThrough list that clips the backdrop. I'll need to check whether the background path ends up using that, or whether it keeps its own covered-area handling.

A process-wide store raises two issues. It has to be released when JUCE shuts down, probably through a DeletedAtShutdown-style holder, so images don't outlive the graphics backend or trip the leak detector. It also has to be touched only from the message thread, and I'll say so in the header comment. The covered region must be part of the key, because two windows with different covered areas leave different parts unpainted. Tests should pin down that two instances with the same size, scale and covered areas reuse one picture without building it again. A different scale or covered set should build a new one. Shutdown should free the cache.